The printer choice dialog is laid out badly. Its two printer grids size their columns as a fixed run of "M" characters (45 and 15 for the printer grid, 40 and 10 for the ports grid), so they come out far wider than the form was designed for and bear no relation to the printers actually listed. The panels opened over the dialog are positioned and resized by hand, so they can drift out of step with it. The grids should follow the form's design widths while still showing every name and port whole, and panels should always cover the dialog, with the dialog big enough for the largest.

Today `Griglia` takes two character counts and sets each column to the advance of that many "M"s in the grid's font, with the number column fixed at the width of "9999". Capital M is the widest glyph, so 45 of them makes a very wide name column, and the dialog grows to fit it. The widths are also set once, at construction, and never revisited after `Riempi` loads the real printer names and ports. So a column can be much too wide for short names, or too narrow for an unusually long port string.

I want the columns to come from design widths in twips, the unit the rest of the form's layout uses through `UnitaDisegno`. One shared table of 600, 2400 and 2400 twips for number, name and port will serve both grids, so `Griglia` loses its two width parameters and both call sites get simpler. I'll apply the widths through `ImpostaLarghezzaColonna` in `Griglia` and again at the end of `Riempi`. The second pass is the point: once the rows exist, each column should be at least its design width but wide enough for what it holds. I'm assuming that is how `ImpostaLarghezzaColonna` behaves, and I need to check it really accounts for the cell contents. The loop is bounded by `columnCount()`, which is 3, matching the table's size. I'll also call `CostruttoreFinestra::RigheVisibili(g, 3)` so the grid is tall enough for three rows under its titles instead of taking whatever height the layout gives it.

The panels are the second problem. `PosaPannello` reparents a panel to the dialog, sets its geometry to `rect()` and hides it. It records the panel in `m_pannelli` so that `resizeEvent` can stretch every live panel to the new rect. It also raises the dialog's minimum size to the panel's minimum size hint, but only at that moment, so later changes to the panel's content are never reflected. That is bookkeeping a layout already does. The alternative the code suggests, patching `resizeEvent` to recompute minimum sizes, would keep the hand-rolled overlay and its gaps.

Instead I'll make the dialog's top-level layout a `QStackedLayout` in `StackAll` mode held in `m_pila`. Its first widget is a plain body widget that now carries the existing `principale` vertical layout, and each posed panel is added to the same stack. The stack sizes itself to the largest of its widgets and gives them all the full area. With that, the explicit `setParent`, `setGeometry`, `setMinimumSize`, the `m_pannelli` list and the whole `resizeEvent` override can go, and the header loses the override and swaps the list for the `m_pila` pointer. `setAutoFillBackground(true)` must stay, because in `StackAll` the body sits under the panel and would show through. I still hide the panel after adding it. A panel deleted while the dialog is open was guarded by `QPointer` before; now the layout should drop it itself when the widget goes away, which I should confirm.

`m_cornici`, the existing stacked layout, is separate and unaffected. The other controls are still created with `this` as parent and added to `principale`, which now lives on the body widget. Their layout will reparent them to the body, which I believe is harmless but worth a look with the event filters installed on them.

A test should pin down four things. After filling a grid with a long printer name, its name column shows the name whole and is never narrower than the design width. A grid is tall enough for three rows. After a panel is posed, the dialog's minimum size covers that panel's minimum size. And after resizing the dialog, a shown panel still fills it exactly.